Several header comments describe errors as "the runtime's" input/output error or range check failure. That wording assumes a runtime that this code does not frame itself around, so it misleads readers. The comments should describe EInOutError and ERangeError plainly, and the doc text should stay accurate.

The header comment on EInOutError calls it "the runtime's input/output error". The comment on InOutErrorCode says it maps errno to "the runtime's error code". These are comment-only phrasings. The mapping itself is ENOENT to 2, ENOTDIR or ENAMETOOLONG to 3, EMFILE to 4, EACCES, EPERM or EROFS to 5, ENOSPC to 101, and 0 otherwise, and it stays the same. The private constructor taking an error code and text, and the inheritance from Exception, also stay as they are. I rewrite the two comments to say "an input/output error" and "our input/output error code".

The same phrase appears elsewhere, so those places change too. The ERangeError comment calls it "the runtime's range check failure", and the TCheckedFile comments say RaiseError() and Error() produce "the runtime's input/output error". The TCheckedFile ones now name EInOutError directly, which is more precise than a generic noun. Because nothing but comments changes, the build and behaviour are untouched. No test is needed beyond confirming everything still compiles. I should still grep the project for any other "runtime's" wording I have missed.